Printing the test page mixes two jobs: it opens the print dialog itself and tells the caller, through a bool, whether the dialog was cancelled. Headless runs also depend on the preview form forcing the printer. The test page should print to whatever destination the caller has already chosen and confirmed, including a PDF file from the command line, in the same way the setup lists now do.

Today PrintTestPage takes an int destination. For the printer it calls RunPrintDialog and returns false when the dialog is cancelled, so the function depends on SystemPrinter.h and the headless entry has to pass ToPrinter. TReportPreviewForm::BeginReport then redirects everything to the printer whenever PrinterIsHeadless() is true. That hidden override is being removed. The list screens now get a TPrintDestination from the caller, which runs ConfirmPrint first. The test page should follow the same pattern, or it will be the only printout that still opens the dialog on its own.

So PrintTestPage becomes void and takes a const TPrintDestination&. It passes that to the new BeginReport overload, which also carries ShowProgress, so the status window stays hidden for PDF runs. I drop the SystemPrinter include, update the declaration and its comment in the header, and change the "testpage" entry in the headless table. Every interactive caller that used the bool return now has to confirm the print itself, and those callers still need a look. A test should check that the test page printed to PdfFileDestination() starts exactly one print job and never shows a dialog.